When a fleet run is given a device name that does not resolve, the tool exits with the generic usage-error status, the same as for a malformed list or a duplicate entry. Scripts cannot tell "that device could not be found" apart from "you called me wrong". The single-device run is getting the same split. Fleet rows and duplicate messages also show the resolved dotted address instead of the name the person typed. They should keep the written name.

Right now CollectDevices returns a bool. Every failure collapses to false, and the caller probably reports all of them as a usage error. That covers an unreadable list file, a bad line from ReadList, a name ResolveDevice cannot resolve, a repeated address, and an empty list. I'll make it return an int: 0 on success, otherwise an exit status. kExitNoDevice is used only for the resolve failure. Everything else stays kExitUsage, because those really are mistakes in how the tool was invoked.

I'm choosing an int return over a bool plus a separate out-parameter for the cause. It matches how RunSingle already hands back exit statuses, so callers can return it directly. The header comment and declaration change too, and every caller of CollectDevices needs a look, since a truthiness check would now invert its meaning.

FleetDevice is also built differently. Before, it was built from DottedAddress(address), which threw away what was typed. Now it takes the name as written, and the duplicate message quotes known.written. The duplicate check still compares networkOrder, so two different spellings of the same host are still caught. Any other code reading the old field of FleetDevice needs adjusting.

Tests should pin down these cases:
- an unresolvable name gives kExitNoDevice;
- a missing list file gives kExitUsage;
- a duplicate written two ways gives kExitUsage and a message naming both spellings;
- an empty list gives kExitUsage;
- a good list gives 0 and keeps the names as typed.